Parse errors give a line and a column but not where in the text the problem actually is. For the tab check, the error only names the line, so a caller cannot highlight the tab itself. Each error should also carry the byte offset of the byte at fault, counted from the start of the text. For tabs, that is the first tab. The reported column stays 1 as it is today.

Today `prepare_lines` fails on the first tab anywhere in the text with "tabs are not allowed; use spaces for indentation". It reports the tab's line and column 1, and nothing more precise. The line-level faults in the document reader are moving to a `ParseError` that also carries an offset. `line_fault` there takes the offset of the line's text with `offset_of`. Positions are also passed as a `SourcePosition` and turned into errors through `error_at`. The tab error should carry the offset of the first tab byte, not the start of its line, because the tab is what the user has to fix. I keep column 1 as it is now and add only the offset, so existing line and column expectations stay valid.

In this test I turn the cases into (text, line, offset) tuples, which needs `<tuple>`, and compare against the four-field `ParseError`. The cases pin down the tricky counting. A lone tab sits at offset 0. A tab opening the second line sits at 5. When a tab sits inside a quoted value on line 5 and another tab follows on a later line, the first one wins, at 19. CRLF endings count their `\r` bytes, so the tab after "# c" lands at 8. A tab among spaces on an otherwise blank line is at 6. Each of these offsets can be worked out by hand against the literal text.